This command-line code still refers to the swim style value by its old prefixed name, `swim::TStyle`, and the project is moving its types to descriptive names. The ranking-print command and its style lookup need to use the renamed style record type so that the tool builds against the updated swim library. Command-line behaviour and messages should stay unchanged.

Today `findStyle` parses the user's text with `swim::StyleFromLenexText`. It rejects the text with a usage error if the result is invalid. Otherwise it walks `dm.styles().rows()`, returning the database row whose relay count, distance and stroke match. `runRankingPrint` collects the found styles in a `QList` of that type. The type is being renamed to `swim::StyleRecord`, with `TStyleList` becoming `ClubStyles`, so every mention here has to follow or the file stops compiling. The rename covers the return type, the local `wanted`, the row reference and the list element type. Nothing in the matching logic or the error text changes.

I am doing a straight rename rather than adding a compatibility alias for the old name. The alias would let code keep drifting between two names for one type. Sibling command files are probably being updated the same way, and any remaining uses of the old names still need a search. A test only needs to confirm that "100 FREE" still resolves to the stored style and that unknown text still gives the same usage error.